Today only 8-bit 4:2:0 H.264 can be cut, so 10-bit 4:2:0 sources are refused even though they could be handled. Sources that use intra refresh are accepted but cannot be cut frame-exactly. The GUI also opens refused sources in the viewer before saying anything. The cut should accept 10-bit 4:2:0 and refuse intra-refresh sources with a clear reason. The command line and the GUI should give the same refusal before any work starts.

AnalyseStage::check refuses a source for its format in two cases: a codec id that is not V_MPEG4/ISO/AVC, or a chroma other than 4:2:0 or a bit depth above 8. The GUI's analysisFinished does not apply these checks at all, so the viewer tries to serve frames of a format the job will refuse later. I want one function that returns the refusal text, or an empty string, and both callers should use it. SourceAnalysis::formatRefusal is a good home because it works only from SourceInfo. The depth check becomes "above 10, or above 8 but below 10", which keeps 8 and 10. It is also where an intraRefresh refusal belongs, since later key frames in such a source are recovery points and no piece can start there.

Accepting 10-bit also means the x264 call has to use --profile high10 and --output-depth 10, because the frame server probably serves 16-bit samples. Tests should cover 4:2:2, 4:4:4, 10-bit 4:2:2 and intra refresh, with exit 3, a single stderr line, and no files left behind. In the GUI, a 4:2:2 source should give a critical box and no viewer, and a 10-bit source should open.